The dialog template registry does not cover the parametric-EQ "flat" confirmation dialog, the channel-link dialog, or the output-EQ "flat" dialog. Those dialogs can't be created or looked up like the others, so the PEQ and output screens lack them. They should be available alongside the GEQ flat and link dialogs.

AllDialogTemplates() returns a static list of pointers to every platform::DialogTemplate the controller knows. Near the top it holds the small dialogs, such as LinkOffTemplate, LinkTemplate and GeqFlatTemplate. After those come the parameter pages, starting with InputPageTemplate and GeqPageTemplate. There is a GEQ flat template but no parametric-EQ equivalent, no channel-link template and nothing for flattening the output EQ. Anything that walks this list therefore never sees those dialogs.

I will add PeqFlatTemplate, ChLinkTemplate and OutputEqFlatTemplate to the small-dialog group, just after GeqFlatTemplate and before the page comment. I will also include their headers. PeqFlatTemplate probably comes from the new PeqFlatTemplate header, and the other two probably come from OutputDialogTemplates. Those headers and their definitions still need to exist.

Putting the entries next to the matching GEQ one keeps the grouping readable. If any code depends on a template's position or index in this list, I need to check it, because inserting entries before the pages shifts them. A test should confirm that each new template appears exactly once and that its ID doesn't collide with existing ones.